When a file's buffer cannot be allocated, only the read path in readOpenFile turns the out-of-memory into a readable "Cannot read" failure naming the file. Every place that needs such a buffer, including making an image's bytes writable before edits are applied, should report the same clear message rather than throwing.

Today readOpenFile wraps the FileBuffer constructor in a try/catch for std::bad_alloc and builds a FileStatus::cannotRead with "not enough memory for N bytes". That handling lives only at this one call site. Other places that allocate a buffer, probably including the one behind writableBytes, would let bad_alloc escape. Copying the try/catch to each site would spread the wording around. I'd rather have a single FileBuffer::forFile(path, size) that returns a Result<FileBuffer>. readOpenFile closes the handle and returns the status. storeEdits checks the Result from writableBytes and ends with Outcome::FileError before calling applyEdits. The <new> include in readOpenFile's file then goes.

A test should allocate std::numeric_limits<std::size_t>::max() bytes so the allocation fails for certain. It should assert that the Result is not ok and that the message reads exactly: Cannot read "game.exe": not enough memory for N bytes. Here N is that size, so the path and the count are both checked.